Models where several meshes draw the same geometry are rejected. The reader caps sequential triangle runs with one allowance for the whole file, worked out from the file's size, and every mesh spends from it. Four meshes that each draw all 300 vertices of one shared geometry use up that allowance and the file fails, yet such a file is normal. Each sequential list should instead be bounded by the vertices a list could actually draw: the file's longest vertex list, wherever in the file it appears. Files with no vertex list should still fail, with a message that says why.

Today the reader gives the whole file one budget for sequential primitives. Every vertex record is at least eight bytes, so a file can hold at most its size over eight vertices. The runs of all meshes are charged against that number, and going over it raises "XG sequential primitives run past the vertices the file can hold". The existing test SequentialRunsShareOneBudgetPerFile pins this down: two meshes can each take half the budget, and one vertex more fails.

That model is wrong in a way real files hit. The rule assumes the runs of all meshes together draw the file's vertices about once. Meshes that share a geometry each draw it again, so the total grows with the number of meshes while the file's size does not. The budget runs out on data that is fine. The purpose of the bound is to stop a damaged length, such as the 0xFFFFFFF0 in ADamagedSequentialLengthFails, from producing a huge index list. It is not meant to count how often vertices are reused.

The better bound is per list. The runs of one list draw consecutive vertices of one geometry, so their combined length can never honestly exceed the longest vertex list in the file. I could bound each mesh by its own inputGeometry instead, but the reader keeps a mesh's indices exactly as the file gives them, and only the converter resolves which geometry a mesh draws. A file-wide maximum needs no resolution, and it still catches damaged lengths. The converter then drops triangles that name vertices their actual geometry lacks, and the test for that converter behaviour needs a longer geometry elsewhere in the file so the lists can run past the first one.

The main edge case is ordering. A mesh can come before the geometries in the file, so the longest list is not known when the mesh is parsed. The check probably has to wait until the whole file has been read, with each list's total kept until then. A file with no vertex list at all has a maximum of zero, so any sequential run must fail. The new message, "XG sequential primitives cover more vertices than any vertex list of the file", covers both that case and a damaged length. The existing behaviour that a huge stored count only walks the data actually present should stay.

The tests need adjusting too. MeshTrianglesFromFansStripsAndLists, ADamagedSequentialLengthFails and AHugeSequentialCountOnlyWalksTheDataPresent never define a geometry, so under the new rule they would fail. Each needs an xgBgGeometry large enough: seven, three and six vertices respectively. The damaged-length case keeps failing, now with the new message.

The replacement test should put a mesh ahead of a 40-vertex and a 3-vertex geometry. The mesh has a strip of 40, which gives 38 triangles and shows a different list may use the whole 40, plus a triangle list of runs 3 and a variable length. With length 36 or 37 it parses, and 37 still yields 36 indices, since a partial triangle is dropped. With 38 the list's runs total 41 and it fails. A file with only a fan and no geometry must fail. A second test should build four meshes sharing one 300-vertex geometry through the shared helper and expect each mesh to keep all 300 indices, from 0 through 299. The converter side checks the same file converts without warnings.